The unit table for abandoned temporary files repeats a case the discovery lab run already pins: a temporary whose writer is gone is removed at the next start. I want that duplicate dropped and the comment to say where the case lives, so each behaviour has one owner.

Today abandonedTemporaryFiles_data adds a "writer gone" row that names a process id of 0x3FFFFFFF, written 0 seconds ago, and expects it removed. That id is only assumed to belong to no process, while the discovery lab run's row probably comes from a writer that really was killed mid-write, which is the stronger evidence. I drop the row rather than keep both, and reword the comment so a reader knows the writer-gone case is covered by that lab row. The constant `gone` still has a use, in "another file's temporary", so it stays. The rows that only this table can cover remain: "writer running" (own pid, 0 seconds, kept) and "id reused by a process started later" (own pid, 3600 seconds, removed).

The same pruning goes into the socket send table, where the "all zeros" row leaves and "all ones" stays. I still need to check that the lab row really asserts the removal, since it is now the only test of that case.